A download to the scale is too fragile. One lost datagram or serial frame, whether the block itself or the scale's acknowledgement, can end a PLU download. The number of tries per download block is not taken from the link settings that come from the DOWNLOAD_TRIES row. When loss happens and is recovered, nobody can tell. I want the configured number of tries honoured, and a PLU download over UDP or a serial line that recovers from lost frames. The scale should end up in the same state as after a clean download, and the number of repeated blocks should be reported.

Today the unanswered-block test drops the first $0E request and expects the download to fail with STR_DOWNLOAD_FAIL after exactly one $0E request. The old comment attributes that single try to a RetryCount value rather than to anything the caller chose. That pins one fixed behaviour and cannot show whether a caller's try count reaches the block loop. I want the count to come from the link settings, so the test should set the number of tries itself. With a one-try row and a three-try row, dropping exactly that many requests must end the job with errNo 1 after exactly that many $0E requests. The one-try row keeps its meaning, since DOWNLOAD_TRIES=1 in iap.ini means one lost block ends the download.

I could have kept relying on the single global retry count and only added recovery tests. But then the configured tries would never be exercised end to end. Carrying them in LinkSettings as downloadTries lets the test pass them through runJob the same way a real job does.

The larger concern is a real PLU download with two sections, $01000001 for PLU data and $02000001 for stock, both sent under $0C. The data is 40 records of 64 bytes and the stock is 40 records of 8 bytes, which gives blocks 1 to 10 and then 11 and 12. I need three kinds of loss on both UDP and the pty. In the first, blocks are lost before reaching the scale, using the simulator's --drop with the @ position syntax. In the second, the scale stores a block but its acknowledgement is lost (--drop-reply). That edge case matters most: the resend hits a block the scale already holds, and it must not corrupt or shift the stored table. In the third, the erase ($0A) request and the count ($0B) reply are lost. A resent erase is the danger there, because the scale's PLUs could be wiped twice. The erase log must show one line, since the lost erase never reached the scale. On the pty only, the final speed change back to 9600 ($31) may also be lost, together with one lost acknowledgement.

Success has to mean more than ok. The simulator state files dl-0C-01.bin and dl-0C-02.bin must equal the input bytes. The PLU count must read 40. baud.txt must be "0" on the pty and empty over UDP, and the result text must be STR_DL_OK.

I also want the recovery to be visible. CommThread needs a RepeatedBlocks() count and a blocksRepeated signal, and the test checks that the signal fires as many times as the count says. The expected count is 2 for the block, acknowledgement and link-frame rows, and 1 for the speed-change row. That pins down which resends are counted. The CLI has to surface the count as repeatedBlocks in its --json output, with 0 when nothing was lost.

Alongside this, the link session should accept a reply from the scale's address even when it comes from another port, and pass over a late acknowledgement that belongs to another block. Otherwise a delayed acknowledgement could be taken for the current one. A malformed ADDR in the PLU sections should stop the job before anything is erased. Each of these probably needs its own test in its own suite, which I plan for separately.